The delegate and data-source enums across the map and AR code still use a k-prefixed style, such as MapViewDelegate::Operation::kDidTap and ARDataSource::Operation::kViewForAnnotation. Other scoped enums are moving to plain lowerCamel enumerators like DeviceOrientation::portrait, so the codebase now mixes two conventions. Every operation enum, along with every place that names its values, should use the plain lowerCamel style. Behaviour must not change: each delegate callback still fires under the same conditions. The goal is one consistent style, so readers and callers stop having to guess which spelling a given enum uses.

In this file, MapView forwards each map event to its delegate through receiver(), passing a MapViewDelegate::Operation value. Today these are kWillMove, kDidChange, kIdleAt, kDidTap, kDidTapAt, kDidTapMyLocationButton and kMarkerInfoWindow. The enum itself is being reduced to a single line with the k dropped and the first letter lowercased. Because it is an enum class, every qualified use here stops compiling until it is respelled. Each call site therefore needs the matching new enumerator, and nothing else changes. Marker taps and the my-location button still fall back to handleMarkerTap and moveCameraToMyLocation when the delegate doesn't handle them. infoWindowForMarker still defers to MapEngineView when the delegate returns nothing.

I'm renaming rather than adding aliases or keeping both spellings. Aliases would keep the two conventions alive, and nothing outside the project probably depends on these enums. The same sweep covers ARTrackingManagerDelegate::Operation, ARDataSource::Operation and platform::AuthorizationStatus. The device-orientation values in calculatePitch move from platform::device_orientation::kPortrait and its siblings to the scoped platform::DeviceOrientation::portrait and the rest. There the tests can no longer compare orientation against raw integers. They have to use named values, with a static_cast for the value 7, which has no name. The test helper's TrackingEvent kinds become TrackingEvent::Kind::failure. Any remaining k-prefixed enumerator elsewhere still needs a search before I stop. I also need to check the positional order of the MapViewDelegate enumerators. Only the names change, not their order, so any switch or implements() mapping that depends on them keeps working.

Tests should pin down that each MapView event reaches the delegate only when implements() says it handles that operation. They should also confirm the fallbacks still run when a delegate declines a tap or returns no info window. Since this is a rename, the main check is that everything compiles and the existing tests pass unchanged apart from spelling.